The launcher's self-update downloads the new AppImage with its own streaming code: its own size limit, its own SHA-256 check, its own staging-file handling and its own case-insensitive comparison. Meanwhile the general download engine can check only a size and a SHA-1. It cannot take a SHA-256 or cap a body's size, so the update cannot use it. I want the engine to be able to check a published SHA-256 and refuse or cut off an oversized body, so the update can be fetched through it. The update's own URL rule and error messages must stay as they are, and a stale file left at the destination must not count as done.

Right now a DownloadJob carries a URL, a destination, an optional size and an optional SHA-1. download_file streams the body through a ".part" file, checks size and SHA-1, then moves it into place, with up to 5 attempts. The header also declares file_is_current, digest_matches and file_sha1. The update module does everything itself in download_update. It opens a staging file after unlinking whatever is there. It refuses a response whose announced length exceeds kUpdateSizeLimit and stops once the running total passes it. It feeds a Sha256 and compares with equal_ignoring_case. That duplicates what the engine already does, only with a different digest and a cap.

I'll add an optional sha256 and an optional max_size to DownloadJob. The SHA-256 is checked on the body only. A file already present is still judged by its size, else its SHA-1, so the existing current-file check needs no SHA-256 hashing. A body announced over the cap is refused before any of it is read, and one that grows past it is cut off immediately. Both fail with a "body over the size cap" error that is not retried, since another attempt would hit the same cap. A wrong SHA-256 gets a "sha256 mismatch" error and is retried like a wrong SHA-1. The file checks (file_is_current, digest_matches, file_sha1) go to their own header, file_check.hpp. This header includes it, so existing callers should probably still compile, but that needs a check.

The update cannot simply call download_file. download_file insists on "https://", but the update has its own allowed-URL rule. download_file also prefixes "download <url>" and retries, while the update's test expects its own kChecksumMismatch text. It would also skip a destination that already looks current. So I'll add download_file_once, which makes one attempt regardless of what lies at dest. It returns the transfer's own error without context or pause and leaves the scheme to the client. download_update then maps the engine's errors onto its own texts. Its header comment should say it uses the engine and that an over-limit or wrong-digest package leaves no file at dest.

For tests, the engine needs a set of cases, each starting with an old file at dest:
- an upper-case correct SHA-256 is accepted in one request;
- a body exactly at the cap is accepted in one request;
- a wrong digest fails after 5 requests;
- a cap of 999 on a 1000-byte body fails after one request.

In every case the old file must survive a failure, and no ".part" leftovers may remain. The update test should write a stale file at dest first, to confirm that a checksum failure still leaves nothing there.